On the cash desk's account collection, picking an account that is in credit (it has paid in more than it owed) fills the amount with a negative number, so a careless F5 posts a collection of a negative balance. An account in credit has nothing to collect. Picking one should show 0,00 and leave İade as it was, so an untouched F5 asks for an amount. Its credit goes back only when someone types it with İade "E". If another desk turns that credit into a debt before F5, the save should still be refused as changed, with the amount refilled with the debt.

Today KasaTutariDoldur rounds the account's balance to the kuruş and writes it straight into TXTBORC. It also stores the same rounded value in `doldurulanBakiye`. For AC01, which has 300 in ALACAK against 100 of debt, the balance is -200, so the box shows a negative amount. KasaHareketKaydet would then take it as the filled balance and post it on F5. Paying money back to a customer should never be the quiet default of picking the account.

The fix at the fill is a clamp. A balance below zero shows 0,00 in TXTBORC. The part I need to get right is what `doldurulanBakiye` keeps. If it stored the shown 0, DoldurulanBakiyeDenetle would compare 0 against the real sum of postings, -200, and refuse every untouched save as changed by someone else. So it keeps the real rounded balance b, and only the text is clamped. The header comment of KasaTutariDoldur has to say this: 0 is shown, and the balance is kept.

That exposes an ordering problem in KasaHareketKaydet. girisKontrol runs before the balance check. With 0 in the box, the input check would reject the save for having no amount before the concurrency check ever runs. Suppose another desk posts 500 of debt on AC01 between the pick and F5. The account now owes 300, yet the cashier would be told to enter an amount rather than being refused and shown the 300. So I move DoldurulanBakiyeDenetle ahead of girisKontrol. With nothing changed, the sum is still -200, the check passes, and girisKontrol asks for an amount. With the balance changed, the check refuses the save, `bakiyeDegisti` refills the box with the new balance, and the changed-record message shows. The documentation in the header that describes the save needs a note about this order.

I considered filling 200 and switching İade to "E" automatically. It would be convenient, but it turns a pick into a refund proposal. The agreed behaviour is that a credit goes back only when typed, so the pick must not touch İade in either direction. If İade was already "E", it stays "E".

Other cases to keep in mind: picking several accounts in a row, where the amount and LCarikodu follow the last pick. An owing account picked after one in credit must fill its positive balance, and the reverse must drop back to 0,00. Typing 200 with İade "E" is an ordinary collection. I expect KasaIsareti to make the line's BORC -200 and bring the balance to zero, though it is worth confirming that typing over the box clears `doldurulanBakiye`.

The test should be data-driven over these rows. Each row covers the accounts picked, İade before the picks, the amount shown, an optional typed amount, and an optional charge from a second connection. For an untouched credit it should check only the no-amount message, the title still "Yeni Kayıt", and no CARITAH line or new CARIISL posting. For owing accounts it should check a saved line whose BORC, and the CARIISL ALACAK with ACIKLAMA, equal the collected amount. For the concurrent debt, the first F5 is refused with ChangedRowMessage, the box shows 300,00, and nothing is written. A second F5 then collects 300 and leaves the balance at zero. Every row should assert that no transaction is left open.